A few statements in this test file run past the column limit the rest of the codebase keeps. One is the resize-after-read line in the ReadAll helper. Another is the chunked WriteAt call in the growing-file test. The third is the vector of sizes in the shrinking-and-deleting test. Other files in the project have the same drift. Please bring the file back in line with the formatter's wrapping so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The file holds a handful of tests around cut writes. There is a ReadAll helper that opens a file, sizes a string from FileGetSize, reads into it and trims to what FileRead returns. There is a loop in GrowingFileKeepsSizeCoveredByItsMap that writes successive substrings of `all` up to each target end. There is also a constant `sizes` vector in ShrinkingAndDeletingNeverExposeMissingPages. Three statements are too long or wrapped in a style the formatter would not produce. The s.resize call runs over the limit. The WriteAt call splits its arguments after the first substr argument. The vector initializer aligns continuation under the opening brace. Probably the style was tightened, or these edits went in without the formatter being run.

The fix is pure reflow, done the way the formatter itself would break each statement. The resize argument goes onto its own indented line. WriteAt gets all.substr on a new line aligned with the first argument, with its own arguments aligned after its opening parenthesis. The braced list breaks after the opening brace and puts all seven values on one continuation line. I do not want to restructure anything by hand, for example with temporaries for the substr bounds. That would change code under test review for a cosmetic issue, and the formatter would simply override any hand layout anyway. Tokens, casts, values such as 390 * kData + 21 and 128 * kData - 1, and the loop bounds all stay the same.

Other test and source files have the same long lines and get the same treatment. The thing to check is that the rebuilt suite compiles and passes exactly as before, and that the formatter reports no further changes.